When a pick, or a prompt for an entity, comes back with nothing, scripts cannot tell why. The pick may have hit empty space, or the user may have given an empty answer. AutoCAD-style code reads the ERRNO system variable to tell these apart, and our editor has no such variable. Please add ERRNO as a short. It should report 7 when a pick finds nothing, 52 for an empty answer, and 0 otherwise.

The header's system variables are shorts like CMDECHO, OSMODE and EXPERT, strings like CLAYER, reals, and points. Some live in a per-session state and others come from the drawing, all with entries in a name-ordered table of getters and setters. Nothing records why the last pick failed, so callers only see a failure. I'll add ERRNO as another session short, errno_code, defaulting to 0. It gets a table entry between ELEVATION and EXPERT, and its setter accepts 0 to 32767 so scripts can reset or set it the usual way. The two codes become named constants in the header, kErrnoNoEntity = 7 and kErrnoEmptyAnswer = 52, so pick code doesn't scatter magic numbers. I'll also update the header comment listing the known variables.

The pick code will need a way to write ERRNO without going through the by-name setter and its string round trip. So I'll expose SetErrno(short) next to SetLastPoint and PickBoxReach. The pick and entity-selection paths probably need to call it on each outcome, and whether a successful pick clears it still needs a look. Tests should check that ERRNO reads 0 at first and is found case-insensitively. They should check that values above 32767 and below 0 are rejected through the setter, and that SetErrno's value comes back when ERRNO is read.